The start-up measurement program's full mode sets up the look and feel with a fixed Light theme. It never reads the desktop's colour-scheme preference. A real product reads the desktop portal before it sets its first theme, so the measured start-up leaves out that work. The full mode should follow the desktop's preference the way a product does, so its instruction counts and wall time match a real start-up.

Right now RunFull builds a LookAndFeelManager over the given root and calls Initialize with "en_US" and the literal "Light". It then applies the united stylesheet and hands the manager to the Application. Because of this the benchmark never talks to the desktop portal. The demo is being changed to create a DesktopThemeFollower before Initialize, so the measured path no longer matches what a product pays at start-up. I want the benchmark to repeat that order. It should create the follower over the same manager, turn following on unconditionally (there are no product settings here to consult, unlike the demo's FOLLOW_SYSTEM key), and call Start so the portal is read before the first theme is chosen. Then it should pass follower->ThemeToShow("Light") to Initialize, so Light stays the fallback.

I hold the follower in a local shared_ptr so it outlives the event-loop turn and keeps listening like in a product. Start is called with its default bound. If there is no portal, the run should probably still fall back to Light, but that is worth confirming in ThemeToShow. The file's header comment needs to say that full mode now reads the portal first. A test should pin down that full mode starts with no portal available, and that when a portal prefers dark the initial theme is the dark one.